Under the Qt host, a form's timer should tick while the form is loaded. A splash-style form that unloads itself from its own timer event must close cleanly and get no further ticks. Its window should be gone afterwards. Today this path has no test coverage under Qt.

The Qt host tests cover things like caret and paste handling in multi-line fields, but nothing runs a form's Timer under the real Qt event loop. A common pattern is a start-up form whose Timer, set with SetInterval, fires a TimerEvent that eventually calls UnloadForm on its own form. That path still needs a look. The host has to drive the timer from the event loop only while the form is loaded. It also has to tolerate the form being unloaded from inside the timer's own callback, probably by deferring teardown of the underlying timer instead of destroying it mid-call. Whatever backs the timer should be owned by the form's window, so that it stops when the window goes away.

The test should pin down three things. The form unloads within a generous wait, and `Loaded()` turns false. Exactly two ticks arrive, so no tick lands after the unload. `host.WindowOf(form)` returns null, which shows the window, and with it the timer, was torn down.